When the camera sends a greyscale picture, such as a grey JPEG, the IVS overlay's rules and detected objects come out without their colours. Rule and object marks then cannot be told apart from each other or from the picture. Grey and indexed pictures should show the overlay in the same colours as colour pictures do.

Right now PaintScene checks that the image is not null and the picture size is not empty, then paints straight onto the QImage in whatever format it arrived in. For Format_Grayscale8 or Grayscale16 the colours collapse to grey levels. For Mono, MonoLSB and Indexed8 they are probably snapped to the image's few palette entries. So a grey JPEG decoded as Grayscale8 loses every distinct hue the overlay uses. The fix is to convert those formats to Format_RGB32 before anything is drawn. The image is taken by reference, so the caller receives the colour copy. Colour formats are left as they are, so there is no extra cost in the usual case. I make the conversion after the early returns so that a null image is never converted. CMetaToImage, along with the line and text scaling, is built after the conversion, and conversion keeps the size, so the geometry does not change.

Converting only when needed is better than always converting, because it avoids an extra copy for colour frames. I use RGB32 rather than ARGB32 because the source has no alpha. A test should paint a scene onto a black Grayscale8 image and check that it ends up with pixels in both the rule colour and the object colour.